When the installed suite starts the program through the launcher link in bin/, or by its bare name from the PATH, [SKELDONDIR] points at the wrong folder. It should always be the folder where the program file really sits, so the files kept beside the program are found.

Right now, GetProgramDirectory(run) falls back to platform::program_directory() only when ProgramPath is empty. Otherwise it cuts the path at its last slash or backslash. A bare name like "skeldon" has no separator, so it yields nothing useful. A path through bin/skeldon gives bin, but that entry is only a symlink to suite/Tavrel/skeldon. I'll key the fallback on whether the path contains "\" or "/" at all, not on emptiness. An empty path still lands in the fallback. Every other path I'll run through std::filesystem::canonical, after platform::native_path, using the error_code overload. Canonical resolves the link and also the relative parts. If it fails, for example because the file is gone, I keep the old behaviour of cutting the raw string, so nothing throws.

The header comment on the run overload should describe the new behaviour. The string overload keeps its old comment. A test should build a real file and a relative symlink to it in a temp directory. It should expect the canonical parent both for the direct path and for the link. For the bare name it should expect program_directory().